Every source header is included by bare file name, so the whole flat source tree has to sit on the include path and it isn't clear where a header lives. Sources should be grouped into subsystem directories, with every include naming the header's directory, so readers and the build can tell audit, link, CLI, archive, GUI and worker code apart.

Today DeviceCommand.cpp pulls in its own header, DallasKeyWorker.h, and a run of audit, link and output headers by bare name. It, the tests, the benchmarks, the fuzz targets and the device simulator all rely on one flat include path. I'm moving sources into directories: audit, link, cli, workers, archive, export, app, gui, dialogs, widgets, update, plus support for test helpers. So in this file the own header becomes cli/DeviceCommand.h, the worker becomes workers/DallasKeyWorker.h, and the rest become audit/..., link/... and cli/TextOutput.h. I re-sort the block alphabetically by the new path. The own header and the worker stay in their separate groups at the top.

Headers that live next to the file including them, such as LockContent.h in the simulator or ArchiveTestChecks.h in tests, keep their bare names because they aren't moving. The build files probably need their include roots changed to the new source root and their file lists updated; that still needs a look. A clean build of every target is the real check, since a missed bare include fails to compile.